The settings test file no longer matches the project's formatting rules, so running the formatter over it reports differences. Some statements run past the column limit. Others are wrapped although they would fit on one line. Empty brace initialisers of `struct stat` locals are not laid out the way the style wants. The file should be brought in line with the style so that formatting checks stay clean and later changes do not carry unrelated whitespace churn. The tests must keep checking exactly what they check now, with no change in behaviour.

The test file drifted away from the project's style in a few places. Neighbouring sources are being brought into line in the same pass: include order, empty constructor bodies written as `{}`, comment alignment and re-wrapped argument lists. This file should match them, so that running the formatter over the tree leaves it untouched. The goal is purely layout. No token should change meaning.

The offending spots fall into three kinds. First, some lines are too long. These are the `QVERIFY2` that checks the first box starts with `Msg(1)`, the `newRow` for "another user's file anyone may write", and the `geteuid` skip condition in the owners test. Also too long are the `QVERIFY2` on "не принят: файл" inside the loop, the `QFile::permissions` comparison, and the range-for over `entryList`. Each gets broken at the point the style prefers: after the condition argument, before the `<<` chain, after `&&` or `|`, or after the colon of the range-for. Second, one statement is wrapped when it doesn't need to be, and the style wants it joined. That is the `endsWith` check that builds the string from `u"\"\n\n"_s`, `skipped` and `box.text.section(skipped, 1)`. The `setPermissions` call also needs its flag list re-split at a different place.

The third kind is the `struct stat before {}` and `struct stat after {}` locals. The style puts the braces of these onto their own lines, because it reads `struct stat x {}` like a struct definition. I could sidestep that by rewriting them as `struct stat before = {}` or dropping the `struct` keyword. That would change the source beyond whitespace, though. The non-test code uses the very same `struct stat st {}` pattern and is being laid out the same braced way, so I keep the two consistent. The result looks a little odd but is still value-initialisation of a zeroed `stat`, exactly as before.

I need to be careful with the edge cases. Wrapping must not split a string literal. The `u"..."_s` literals, including the Cyrillic text, stay whole, and only the breaks between arguments or operators move. The joined `endsWith` line must still group as `u"\"\n\n"_s + skipped + box.text.section(...)`, which it does because only line breaks change. The unsigned literals such as `0666u` and `01777u` in the data rows must stay byte for byte the same. So must the `&&` precedence in the skip condition, which is still the root check AND the parenthesised owner test.

Nothing outside whitespace changes, so no other code has to follow. The only coupling is with the sibling files being reformatted alongside, which should all come out of the same style settings. If any of them still shows a diff afterwards, it needs a look. I should check that the whole tree is clean, not just this file.

The check here is that behaviour is unchanged. The test binary should build and every test should run with the same results as before. That includes the owner and mode cases, which still skip when not running as root and the file or folder owner differs. It also includes the symlink-swap case, which still expects the link's target untouched and no stray file holding "Accounts". Running the formatter in check mode over this file should then report no differences.